The table of malformed inputs that `HotkeyCombination::decode` must reject has gaps. Nothing checks a key code too large for 64 bits, an exponent that leaves double range in either direction, or very deeply nested brackets. These are the inputs most likely to wrap silently, turn into infinity, or exhaust the stack. Every such input should decode to nothing, and tests should pin that down. The table should also follow the one-row-per-line layout the other hotkey test files now use. The equality-and-hash test and its unordered_set dependency should go.

The parameterized suite `HotkeyCombinationMalformedTests` checks one thing per row: that `HotkeyCombination::decode` returns `std::nullopt` for a bad payload. Each row's text is a `const char*`, so every row must be a complete literal. It already covers:
- a missing `keyEquivalent`
- a negative key code
- a key code just past 32 bits (4294967296)
- fractional modifiers
- a non-string `displayKey`
- a top-level array
- text that is not JSON
- invalid UTF-8

It says nothing about numbers past what an unsigned 64-bit integer or a double can hold, or about pathological nesting.

Those are the cases I want pinned:
- **18446744073709551616.** This is one past the 64-bit maximum. A parser that stores integers in 64 bits may wrap or saturate it, and a later narrowing to 32 bits could then accept garbage.
- **1e400 and -1e400.** These overflow a double. Depending on the parser, they are either rejected or come back as infinity. Decode must refuse both, whichever path the parser takes.
- **5000 opening brackets followed by 5000 closing ones.** This probes whether a recursive parser has a depth limit or simply recurses until something breaks. All decode has to do is return nothing without crashing.

I'm not asserting which layer rejects each input, only that the public result is empty.

Writing three more near-identical objects that differ only in `keyCode` would bury the interesting value. So I'm changing the row's text to `std::string` and building those rows with a small helper. It appends the key code as the last field of an otherwise valid object, which keeps plain string concatenation enough to produce valid JSON around the number. The same switch lets the nesting row be built from repeated characters instead of an unreadable literal. I'm moving the existing negative and 32-bit rows onto the helper as well, so all the key-code bounds read alike.

For layout, I'm matching the other hotkey test files. The struct becomes `MalformedRow`, the instantiation prefix becomes `Rows`, and each row sits on one line inside a clang-format off/on pair so the table scans as a table. The custom `PrintTo` can go. The name generator lambda already gives each instantiation a readable test name, which is how a failing row is identified. I'm keeping that lambda here rather than switching to the shared `rowName` helper the other files use, so this file doesn't depend on a header it doesn't otherwise need.

I'm also dropping `EqualityAndHashCoverEveryField`, and with it the `<unordered_set>` include, which nothing else in the file uses. This file's remaining tests are about decoding, encoding, and display. Before relying on that, I still need to confirm that equality and hashing of `HotkeyCombination` are exercised somewhere else, and restore the test if they are not.

What the new rows must establish is simple: each of the new inputs yields `std::nullopt`, and the deep-nesting row finishes without crashing. If the beyond-double rows fail, the parser is accepting infinity, or something that clamps to it, as an integer. That would need fixing in decode rather than in the test. The existing rows keep their meaning and their names, so any regression in the older cases still shows up under the same row names.